The runner's human-readable output is in English, but the people reading it work in Russian. Per-step problem descriptions, durations, the final verdict line, the port error message and the hint after a usage error should all read naturally in Russian. Scripts and CI already match on the fixed markers "sarvik-run: PASSED", "FAILED", "PORT ERROR" and "STOPPED", so those must stay exactly as they are. Numbers of steps, files and bytes must also read correctly in Russian, since "1 шаг / 2 шага / 5 шагов" does not follow English singular/plural rules.

This file builds the texts the runner prints. `stepProblem` turns a failed `StepResult` into "expected …; received …". `progressLine` adds a duration in "ms" to each step line. `verdictLine` writes the final verdict: a tally of how many steps ran, passed and failed, then one of the STOPPED, PORT ERROR, FAILED or PASSED forms. `usageErrorText` and `portErrorText` wrap error messages. Every word in these is English, and the step and file totals go through a small `counted(n, one, many)` helper that picks "step" or "steps", "file" or "files".

That helper is the real obstacle. Russian needs three noun forms chosen by the last one or two digits, so a one/many switch is wrong as soon as the text is Russian. I could write a full plural picker for "шаг" and "файл". I'd rather avoid agreement altogether by using a "label: number" form: "выполнено шагов: 3 из 10", "пройдено: 2", "не пройдено: 1", "шагов: 10, файлов: 2". That reads naturally and is always grammatical, so `counted` has no remaining callers and I drop it. The one place that really needs a form chosen by number is the byte count in `quotedBytes` ("11 байт", "3 байта"). That belongs with `quotedBytes` in its own file and gets its own small rule there, including the 12–14 exception.

The machine-facing pieces stay in English: the "sarvik-run: " prefix, the uppercase verdict words, the SIGINT/SIGTERM names and the PASS/FAIL/ERROR/SKIP tags, which `progressLine` receives from its caller. Only the prose around them changes. The interrupted verdict becomes "STOPPED: остановлено сигналом SIGINT; " plus the tally. NotStarted says the work never began. For a lost port I also change the shape: the old " at file:line" inside the marker becomes "PORT ERROR: file:line: reason". That keeps "PORT ERROR:" as a fixed prefix whether or not a location is known. The fallback reason becomes "порт потерян", matching what the step machine now writes into notes. `portErrorText` gains a short leading sentence saying the port did not open, so the reason that follows has context. The FAILED form keeps its listing rules unchanged: up to `kVerdictListedSteps` places, then ", …". When nothing is listed, it ends with the count of steps not run.

Other texts flow into these lines and must be translated in step, or the output will mix languages. `r.expected` comes from the step machine's expectation, skip and abort notes come from its stop handling, and "nothing" and the byte count come from `quotedBytes`. The JUnit report also reuses `stepProblem`. All of these are being converted to Russian together. I should still look for any remaining English fragments that end up in these lines.

A few edge cases need care. A failure with an empty `received` should read "пришло: ничего". A failure with a note still appends it after a comma. The PASSED line should be correct for a single step and a single file, which the label form guarantees. With no port location, `where` is empty and the message must not gain a stray colon or space. The "мс" suffix only appears when the step actually ran.

Tests should pin down each verdict shape exactly: PASSED, FAILED with listed places, FAILED with none listed, FAILED with more than ten listed, STOPPED by both signals, NotStarted, and PORT ERROR with and without a location and with an empty reason. They should also cover the progress lines for every status in normal and quiet mode, and `quotedBytes` across byte counts 3, 11, 12 and 22 to exercise the plural rule.